When the terminal window is resized while the program runs, the text screen stays garbled until something happens to redraw it. After a resize, the screen should be cleared and repainted at once, fitted to the terminal's new height and keeping the cursor in view.

Right now TerminalDisplay can repaint the whole text screen after the graphics picture has drawn over it. That repaint assumes the terminal still holds the layout it had before. A resize breaks that assumption: the terminal's rows are garbled or scrolled, and the number of rows it can show may have changed. So I want a variant for the resize path. It does nothing when the display is not on the screen. Otherwise it asks the terminal for its size with TIOCGWINSZ and sets shown_rows_ to that row count, capped at Console::kHeight. If the ioctl fails or reports zero rows, it keeps the old count. It then resets top_ to 1 and lets follow_cursor pick the window again, so a short terminal shows the part around the cursor. Finally it resets attributes, clears with ESC[2J, and calls the existing repaint.

Reusing repaint keeps the row painting in one place. The resize handler in the system setup calls this only when the graphics view has not repainted the picture itself. The keyboard's poll loop delivers the resize, so the handler runs between reads rather than inside a signal handler. A test should pin down two cases. A shrunk terminal should show the rows around the cursor. A failed size query should leave the row count unchanged.